The color tag tests only cover simple nesting. Nothing checks what happens when a closing tag names a color that sits below the innermost open one, or when a line holds tens of thousands of tags. Both cases need pinned results, and the split must stay a single fast pass over hostile input instead of stalling the output.

The splitter tests render each segment as "[text|color]". They already cover angle brackets and ESC codes kept inside a segment, but not the nesting rules under pressure. In "<red>a<blue>b<red>c</blue>d</red>e</red>f" I expect a red, b blue, c and d red (closing blue below the top leaves the top red), e still red from the outer red, and f uncolored. Unmatched closings such as "</blue>" with no open blue must be ignored. When closings come from below, a run of "</red>" over alternating red and blue opens removes every red and leaves blue on top, so the text stays blue until the blues close.

The storms use 50000 repetitions, so that behaviour which grows with the square of the input, such as rescanning the open stack on every closing, probably shows up as a hang. I still need to look at whether the current splitter meets that. The expected results are tiny ("[x|red][y|red]", and "[x|blue][y|blue][z|none]"), so a failure clearly means wrong semantics or lost text. I also move the ansi_strip include into alphabetical order.